The start-up move of the old train.cfg into the program directory shows its own message boxes: the notice that the file moved and strecke.cfg now exists, the "file not saved" error for strecke.cfg, and the CopyFile/DeleteFile failures with their error code. This ties the configuration code to the platform dialog layer. The move should only do the file work and describe what happened. The start-up should then tell the user exactly as before: the same texts, titles and icons, in the same order, and only when those things occur.

Today migrateOldConfiguration takes a platform::Services and calls messageBox directly. It shows the "Hinweis" notice as soon as it decides the old file is real. It calls reportFileNotSaved, from config/save_failure_report.h, when saveRoutes fails. For a failed copy_file or remove it uses a local reportFailure that appends "\nCode : " and the error value under "Fehler". It returns 1 when an import happened and 0 otherwise. So config depends on platform services and on a dialog helper. The surrounding work is moving that helper, open_plan_file and save_if_modified into shell, and common_dialogs into platform. The migration has to drop its UI to fit that layering.

I'll return a plain outcome struct instead of showing messages. It holds imported, routesFailed, a failedStep string naming the step the way the message does, "CopyFile (\"old\", \"backup\")" or "DeleteFile (\"old\")", and the std::error_code for it. I considered a callback or an enum of steps. A string that is already the message prefix keeps the wording in one place, and the reporter only adds the code. The header comment will fix the order the caller must follow: notice, then the route failure, then the failed step. The order matters because the old code interleaved them that way.

The control flow stays the same. If the old path is empty or the same file as the store's, return early with nothing imported. Do the same when the file can't be read or looks like a profile file. Existing strecke.cfg means routes are kept and not overwritten. A failed backup copy returns right away, so no delete is attempted. A failed route save also returns before the delete. Only one failedStep can ever be set, because a copy failure returns and the delete runs only after a successful copy. So a single field is enough. routesFailed and a CopyFile failure can both be set, and the reporter must show both.

Callers need updating. startupCommand builds the MigrationPaths once and passes the outcome to a shell reportMigration together with those paths. The paths are needed for the routes file name in the "not saved" message. The include of save_failure_report.h and the reportFailure helper leave this file, and platform/services.h leaves the header, which gains system_error.

The existing tests should keep their exact expectations through a small migrate helper that calls the move and then the reporter. It returns imported as 1 or 0, and the unchanged message expectations pin down that the texts, titles, icons and order are unchanged. The tests cover the notice alone on success, nothing on a second run, notice plus "CopyFile ... Code : 2" when the backup directory is missing, notice plus the route file error when strecke.cfg can't be written, and kept route edits on a rerun.